The end-to-end test that drives the monitor server and the stats site still builds its scratch client from the old standalone helper and from the old location of the monitor state header. It should use the same shared client-directory and test-platform support as the unit and fuzz tests, so that every test sets up and cleans up the same way.

This test program starts the monitor server and stats site as peers. It takes its working client directory from ScratchClient in scratch_client.h, and it includes app/monitor_state.h. The monitor state header is moving to state/monitor_state.h, so the old include path needs to follow it. The unit tests already use ClientDir from support/client_dir.h. That class resets the monitor state and the test platform on construction and destruction, and now roots its directory under /dev/shm or the temp directory. Keeping a separate ScratchClient means two copies of the setup logic that can drift apart. So I switch this file to ClientDir and add support/test_platform.h, as the sibling tests do.

The rest of main, including how the peers start, stays as it is. This is a rename and include change. The check that matters is that the program still builds and links against the shared support sources. After that, scratch_client.h can probably be dropped once no other file needs it, but that still needs a look.